The expectation on the first line in the rolling file appender test, `AgentLinesEndOnceWhateverTheirMessageEndsIn`, runs past the project's line-length limit. That makes the file fail the formatting check. It should be rewrapped to fit, and the test must still check exactly the same thing.

The `EXPECT_THAT` on `lines[0]` puts the matcher and its long expected suffix on one line. That suffix is "] Failed to open key K: The system cannot find the file specified." The line is longer than the formatter allows. Several other files are probably being rewrapped for the same reason: a long log-count expectation, a `runtime_error` message, a loop body and an `ASSERT_EQ` call. So I treat this as a formatting pass and leave behaviour alone.

I break the line after the `lines[0]` argument and indent `::testing::EndsWith(...)` under it, the way clang-format would lay it out. I keep the string literal whole rather than splitting it into adjacent literals. That keeps the exact expected text searchable and avoids any chance of a stray space changing the match. The other three expectations on `lines` fit already and stay as they are, as does the line-splitting loop and the count of 4. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.